The Listen window costs more processor time than it should while a note is being heard. The tuning meter's needle updates about thirty times a second, and every update repaints the whole meter: background, in-tune band, ticks, labels and frame, even when the needle has barely moved. The cents label next to it also flickers by a cent or two from hop to hop and has its style reset on every update. Listening should stay cheap and steady, with the meter and its number looking the same as now but with far less redrawing.

Today TuningMeter::SetNeedle clamps the cents to -50..+50, stores them and calls update() with no argument. The whole widget is invalidated for every reading. paintEvent then does everything from scratch each time. It fills the area with the Base colour, paints the green band from -10 to +10, draws eleven ticks and the three labels in a smaller font, and frames the area before drawing the needle. All of that except the needle is the same from one frame to the next. At roughly thirty updates a second, that is a lot of antialiased painting, text layout in particular, for a few pixels that change. SetNeedle also does not check whether anything changed, so a steady note still forces a repaint.

My plan is to cache the scale in a QPixmap and repaint only where the needle is. The other obvious route is to keep painting everything but clip to a small update rect. That still redoes the text and fills for the clipped region, and the ticks and labels near the needle would be drawn again anyway. A pixmap drawn once and blitted is simpler and cheaper. I'll split the scale drawing into a DrawScale method and give Area() and X() their own helpers, so the cached scale and the needle use exactly the same geometry. paintEvent rebuilds the pixmap when it is null or its size differs from size() times devicePixelRatioF(). It sets the pixmap's pixel ratio so it stays sharp on high-DPI screens, then draws it and puts the needle on top if one is shown.

The cache has to be dropped whenever its contents would look different. A resize is caught by the size check. Palette, font, style and enabled-state changes come through changeEvent, and there I'll clear the pixmap and then hand the event on. The palette covers both the Base and Text colours and the Mid colour of the frame, so this matters for theme switches.

SetNeedle will clamp first and return early when visibility is unchanged and the needle has moved less than a tenth of a cent, which is well under a pixel. When no needle is shown, cents_ is reset to 0. Then the early-out for the hidden case does not depend on a stale value. Otherwise I take the needle's strip before the change and after it, unite them, and call update() on that rect only. The strip is 8 pixels wide around X(cents_), enough for the 3-pixel pen plus antialiasing, spans Area()'s height, and goes through toAlignedRect so partial pixels are covered. It is empty when no needle is shown, so showing or hiding the needle invalidates just the one strip that matters. Since the widget's update region is clipped, paintEvent can still blit the whole pixmap without worrying about it.

In the window, the cents label will follow the smoothed value the needle uses rather than the raw note.cents, so the number holds still with the needle. Its colour moves from a stylesheet set on every reading to a palette WindowText that changes only when the colour actually differs. That avoids re-polishing the label thirty times a second. The benchmark should show whether this pays off. It gains per-thread CPU share and context-switch rates from /proc, so the listening phase can be compared on the GUI thread specifically.

For tests, I want to check a few behaviours. NeedleShown and NeedleCents should report the clamped value, and a value beyond ±50 should clamp. Hiding the needle should report 0 cents. A sub-0.1-cent move should leave the stored value unchanged. A larger move should store the new value. The rendered meter should match the old full repaint, including after a palette change and a resize.